The debug prompt switch (DebugPromptsOn) and its prompt counter keep whatever values the previous session left, so a restarted plugin can start with prompts on or an old count. They should go back to their defaults at start-up, as other start-up state now does, before the debug parameters are read again.

Today DebugPromptsOn and DebugPromptCount are file-level globals, initialised to 0 only once, when the module loads. DebugPromptWith returns early when prompts are off. Nothing puts these values back later, so a second start-up inherits the last session's state. Across the project, other modules are moving their globals onto a shared run-state registry, with a StartUp kind for what the start-up parameters set (the debug log, translation tables, XPath engine set-up) and a Run kind for per-run state. These prompt flags belong with the StartUp group, because the debug parameters switch them on.

So I will register one StartUp entry, "debug prompts", that zeroes both values. I register it through a static const bool initialiser next to DebugPromptCount, so it runs at load with no call site to wire up. I still need to check that the registry runs StartUp resets before the debug parameters are parsed. Otherwise the reset would undo what the user asked for. A test should set both values, run the start-up resets, and check that both are 0 again. It should also check that a Run reset leaves them alone.